Pairing the flash candidates of several stations only accepts candidates tables (CSV) and candidates JSON documents. The catalogue file that serflash writes cannot be given to it: it is a JSON object with the format `serflash-catalog`, which matching does not recognise and rejects. A user who kept only catalogues has to convert them by hand before cross-station matching. Matching should take a catalogue file directly and pair its candidates exactly as it would the same rows given as a CSV table, with clear errors when the document is malformed.

Today `read_station` loads the whole file through a local `read_all`, which refuses anything over a fixed cap (256 MiB) so that a video given by mistake does not fill memory. It then sends the text either to `read_json_station` or to `read_csv_station`. The CSV path parses the text with `parse_csv` and, in the same function, maps the header to column indices. It checks `needed_columns` (file, peak_frame, x, y, utc_peak, peak_sigma), skips repeated headers and blank rows, and reads each row into a candidate with frame intervals. The JSON path handles arrays or objects of candidates documents. A catalogue is a JSON object with `format`, `columns` and `rows`, so it takes the JSON path and fails there.

A catalogue is really the same table written in a different container: named columns, then one row per candidate. So I don't want a second reader that decodes catalogue fields into candidates on its own. That would duplicate the number and UTC parsing and the checks of `read_candidate`, and the two readers could drift apart. Instead I split `read_csv_station` into two steps. CSV parsing stays in `read_csv_station`. A new `read_table_station` takes rows of text whose first row is the header and does all the interpreting. The catalogue reader builds those rows of text and hands them to the same function. To make each value read as its CSV export would, I turn every JSON value into text with `catalog_text` from the catalogue module. That keeps the formatting in one place and means a catalogue and its CSV pair the same way.

Detection goes inside `read_json_station`, after a successful parse: an object whose `format` value is `serflash-catalog` goes to the catalogue reader. Everything else follows the existing JSON route. The catalogue reader checks that `columns` and `rows` exist and are arrays, that each column name is a string, and that each row is an object. Each failure gets a message naming the path. A row that lacks a column gets an empty text. `read_table_station` then rejects that row with a row-numbered error, the same way it would reject an empty CSV cell. A catalogue whose columns lack a needed one fails the existing header check. Because the header row is always built first, the "empty" branch cannot fire for a catalogue. A catalogue with no rows gives a station with no candidates, which I'd like to confirm is acceptable. Row numbers in errors count the header as row 1, which fits catalogue rows too.

The file size cap is needed by more than matching. The catalogue code probably reads candidates files as well. So I move `read_all` out to a shared `read_candidates_text` in the text file module and call it from `read_station`. I still need to check that it keeps the same limit and the same error wording. Related to the catalogue work, the HTML escaping helper in the report HTML code becomes the public `html_escape`, probably so catalogue output can reuse it. Its declaration needs a look, and so do the call sites that used the old local `escape`.

I also need to look at the includes. This file now needs the catalogue and text-file headers. `catalog_text` has to be declared there with a signature taking a column name and a JSON value.

Tests should pin down several things. A catalogue and the CSV export of the same candidates should give equal stations and equal pairings, including frame intervals. A document with the catalogue format but no `columns` or no `rows` should give the "not a serflash catalogue" error. A non-string column name, a non-object row, and a row missing a needed value should each give their own error. A JSON object without that format should still be read as before. An oversized file should still be refused before any parsing.